A second start of the program currently gets as far as opening the display before it notices another instance is already running, and only then quits. It should find that out before the display is touched and end quietly with exit code 0. The lock check in Run() must keep working.

Today CPelnixApp::Run takes the single-instance lock itself with lock_.Acquire(kLockName) and returns 0 when that fails. By then main() has already built the QApplication and passed it in, so a duplicate launch still opens the display. I want the check to come earlier, and I don't want to move lock handling out of the class. So I'll give the class a public AcquireInstanceLock() that main() can call before it creates the QApplication.

Run() still has to work when main() hasn't called it, so Run uses the same method. The method returns true at once if lock_.Held(), and otherwise tries Acquire. That way a second call from Run never re-acquires a lock this process already holds. One thing still needs a look: whether Held() really reports ownership by this process and not just that the lock exists.

The other half is main(). It should call AcquireInstanceLock first and exit 0 on false. A test should cover three cases: a held lock makes the second attempt return false, a repeat call in the same process returns true, and Run after a successful early acquire does not bail out.